The QSL evaluation page is bound to the whole main form. It reaches through it for the open log, the settings and the station, and it exposes every widget as a public member with designer names, so tests and other code poke its internals directly. A second problem is visible to users: when a QSO is edited elsewhere, for example on the edit page, the QSL out list and the list of card hits keep showing the old fields. The page should depend only on the station and on page navigation. It should offer its actions (build the list, mark a row sent or no-card, enter a received card) as operations. Its lists should show a QSO's new contents once it is rewritten elsewhere.

Today TQslPage takes a TMainForm&. It calls openLog(), settings() and station().changeQso() on it. Every widget is a public member: QslOutGroupBox, qslStringGrid, qslModel, Label19 through Label100, the edits, the picker and the search panel. It also builds a TQslCardButtons from the main form. The slots are named after the buttons that fire them, such as qslCreateListBtnClick and qslStringGridDblClick. mark() reads the current row of the out grid itself. Nothing listens for changes to the log. Once the out list or the hit list is filled, it only changes when this page marks a row or fills it anew.

I want the constructor to take Station& and Navigator&, and the widgets to become private members with m_ names. Only the pieces that later code uses stay as members: the out model and grid, the three edits, the arrival picker, and the hit panel, model and grid. The labels and buttons become locals. The build functions return their boxes, and the hit panel gets its own createHitPanel. The public surface becomes actions. createList builds the list. markSent(row) and markNoCard(row) take the row explicitly, so a double-click, Enter, n or a test driver can all name it. cardIn and setCardArrival cover the QSL-in side.

I keep the object names (qslCreateListBtn, qslStringGrid, qslSearchStringGrid, qslInDatePicker, Label92 and the rest). Tests look up children by those names and the language files probably key on them. The widgets just stop being reachable as fields. The existing tests move to a driver that finds children by name and reaches the out model and grid through it. I do not keep public pointers "for tests", because that is exactly the coupling I am removing.

The list should follow edits through a connection to Station::logChanged with a follow slot. It acts only when change.kind is LogChange::Kind::Replaced, and then calls replaceQsos(change.first, change.rows) on both the out model and the hit model. QslListModel probably needs that method, mapping log positions to its rows. I still have to check that. When the file changed as a whole, I leave the rows as listed and do not rebuild the list. The operator may be halfway through a stack of cards, and a rebuild would lose their place. A later mark is still guarded, because markInLog receives the listed QSO and checks that it is still at that position. After the station writes the mark, I also set the returned record into the row, since a whole-file reread does not update the list.

Other edge cases need care. mark still returns early when position is below 1, which is the empty row of a list with no QSOs. The guard changes from the log pointer to m_station.hasLog(). createList uses m_station.log() where it used openLog(). I need to confirm that no prompting or opening behaviour of openLog is lost there. The next row is still selected only when row + 1 is below rowCount, so Enter, Enter, Enter walks down the stack and the last row stays selected. In the event filter, printable keys other than n are still swallowed on the out grid. Removing TQslCardButtons here means its owner, probably the evaluations page or the main form, has to create it now. Those places also have to pass the station and navigator instead of the form. The counts page gets the same treatment alongside this one.

Tests should check several things. Enter writes today's date into the QSL out column, both in the file and in column 8 of the model, and the list page shows it too. n writes "tnx / no QSL" into the comments and moves the current row down. The rule still selects the expected numbers. A QSO changed on the edit page shows its new fields in the out list and in the hit list without rebuilding either list.